Every call to Transaction on the user extend source sync service does more work than it needs to. It copies the whole business configuration by value. It binds all seven repositories to the new transaction, even when the unit of work uses one or none. Separately, every self-incrementing uid allocation asks the lock factory to generate the lock manager again. Sync runs open many small transactions, so this overhead adds up. I want transactions and allocations to be cheap. Behaviour must stay the same: work inside a transaction still goes through that transaction, and a missing lock factory still fails as before.

Today Transaction begins a database transaction and default-constructs a blank myUserExtendSourceSyncService. It then assigns every member from this one by one. cfg is a BusinessConfig held by value, so each transaction copies the full config. The seven repositories go through the local Bind helper, which calls UseTransaction on each non-null one, so all of them are bound up front whatever the handler touches. Apart from that, calculateUidNumberBySelfIncru calls lockFactory->Generate with kSelfIncrementLockName, a 5 second timeout and a 5 ms retry interval on every allocation, and only then calls GetLockBlocked.

For the config, I plan to hold it once in a shared_ptr<const BusinessConfig> made in the main constructor. cfg becomes a reference into it, so existing uses of cfg stay as they are. A bound copy then just shares the pointer. This only works if sharedCfg is declared before cfg in the class, so I need to check the member order in the header. Because cfg becomes a reference, the default-construct-then-assign pattern no longer works. I will replace it with a private constructor that takes the base service and the ExtContext, copies every member, and sets inTransaction and boundTx.

For the repositories, the cheaper option is to bind lazily. The raw repository fields stay unbound in the copy. Each public accessor, such as UserRepository() or OrganizationRepository(), returns the raw repository when there is no boundTx or the repository is null. Otherwise it binds the repository on first request and caches the result in a per-repository slot. The slots are filled from const accessors, so they have to be mutable and guarded by a mutex, since the handler may probably use the bound value from more than one thread. A mutex member is another reason the copy has to be built through a constructor rather than by assignment. The null case matches the old Bind, which also returned nullptr for a null repository.

Lazy binding changes one thing that matters. Inside the bound value, the raw fields are no longer transactional. Any internal code that reaches userRepository or organizationRepository directly would run outside the transaction without anyone noticing. So every internal use has to go through the accessors. CreateUserRoleGroupRelationship and SyncTerminslUserAreaIdToAreaId are two that need it, and I still need to sweep the other service files for any remaining direct field use.

For the lock, I will generate the self-increment LockManager once, in the main constructor, through a free helper that returns null when there is no factory. The bound copy shares it. The allocation path then only calls GetLockBlocked, and it keeps the existing "lock factory is nil" error when the lock is null. I still need to check that a LockManager can be reused for repeated GetLockBlocked calls and across threads.

Tests should pin down several things. Inside a transaction, an accessor returns a repository bound to that ExtContext, and repeated calls return the same instance. UseTransaction is invoked only for the repositories the handler actually asks for. Outside a transaction, the accessors return the raw repositories. A null repository stays null. Changes made through the service's own helpers inside a handler are rolled back when the handler fails. Generate is called once per service however many uids are allocated. A service without a lock factory still fails allocation with the same error.